The gallery renderer builds each editor screenshot inline: it sets up a processor with a theme, a "Bass DI" track name, meter levels and a help status line. That setup can't be reused anywhere else, for example for editor shots at a different size. Move it into shared gallery support, optionally scaled, so every editor snapshot is staged the same way.

Today renderEditors loops over screen kinds and four schemes. For each one it constructs a FerruleAudioProcessor, calls setTheme, builds a FerrulePluginEditor, pushes TrackProperties named "Bass DI", and calls refreshFromProcessor. It then calls setMeterLevels(0.55f, 0.32f) twelve times and shows a composed help line for output volume before calling snapshot. All of this staging lives inside the loop body, so any other caller that wants an editor image would have to copy it.

I'll move the staging into the gallery support file next to snapshot and writePng, as editorSnapshot(scheme, size). It takes a size factor that resizes the editor only when it isn't 1.0f, rounding the width and height. The support file then needs the editor, help-table and processor includes. renderEditors shrinks to building the filename and writing editorSnapshot(scheme). The header also needs the declaration, with a size default of 1.0f. With the default, the existing editor PNGs should come out identical to what the inline code produces now.